The maximum length of a named character reference is hardcoded as 32, while the length of the legacy names written without ';' is already computed from the table. If the table changes, the hardcoded value can silently go wrong. Both lengths should be derived from the table itself.

Right now kLargoMaximo is a literal 32, with a comment claiming it is the longest name with ';' included. Meanwhile kLargoLegado comes from an immediately invoked lambda that scans kReferenciasConNombre for names not ending in ';' and keeps the largest size. Nothing ties the 32 to the table. It only holds as long as nobody regenerates referencias_tabla.inc. The static_assert on the entry count gives some protection, but it checks the count, not the lengths.

Rather than writing a second lambda that copies the first one with the condition flipped, I will turn the scan into a constexpr function. It takes a bool saying whether the name ends in ';', and both constants call it. One loop then serves both cases and the two results cannot drift apart.

One edge case: the filter compares ends_with(';') exactly against the flag. With true it measures only names ending in ';'. I assume that is the longest overall, but that needs confirming. The callers that size buffers from kLargoMaximo probably need no change. A static_assert that kLargoMaximo still equals 32 for the current table is a worthwhile check to pin this down.